A save that runs into the file-size limit (ulimit -f) should fail the way a full disk does: with a "File too large" message, the old file left whole, and no temporary file left beside it. Today the write is probably ended by SIGXFSZ, whose default action kills the program. The test for this case hides the problem because it ignores that signal itself before saving. The test should exercise the save with the signal at its default action, so it proves the save handles the limit on its own.

Today AFailedWriteSaysWhyAndLeavesTheOldFileWhole sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 64 in the test process. It calls save, then restores both. The test passes only because of that setup. A real program keeps the default disposition, so a write past the limit raises SIGXFSZ and ends the process before EFBIG can be reported. The temporary file is left behind. The fix in the write path is a scoped guard in writeFileAtomically. It ignores SIGXFSZ with sigaction for the length of the write and restores the old action afterwards. The command-line main also ignores the signal for the whole session. The test therefore has to stop ignoring the signal itself, or it proves nothing.

With the default action restored, a regression would kill the test runner. So I run the save in a forked child. The child sets SIG_DFL, lowers the soft limit, and calls saveDocumentFile directly. The limit applies to root's writes too, so the test does not depend on who runs it. The child never restores anything because it exits, and it uses _exit so the framework's exit handling does not run twice. Exit codes separate the failure modes: 1 means the save succeeded, 2 means the message was wrong, and 3 means the limit could not be set.

The parent waits for the child. It expects WIFEXITED and reports the signal number if the child was killed instead. It expects exit status 0. It then checks that drawing.json still reads "old" and that the folder holds only that name, so no temporary file survives. Later parts of the test still use an error string, so I declare it after the fork block.